Every change to the emulated printer's state is saved by rewriting the whole state file through a temporary file, a rename and flushes of both the file and its folder, all before the command is answered. That makes each command or paper trigger slow, and the cost grows with the state. Each change should instead cost one small durable write, while keeping today's promises. A kill or power cut must still never lose an acknowledged change, and a second emulator must still be kept off the same state. Restarting must still bring the printer back exactly as it was.

Today StateFile offers one operation, write, which puts a full text in place of the file atomically: temporary file, flush, rename, flush the folder. The emulator's save_state compares the printer's saved text with m_saved and rewrites when it differs. The lock lives in a separate file beside the state. So every acknowledged change pays for a whole snapshot and several syncs, and that is the cost I want gone.

I'll split the file into a snapshot followed by a journal. The snapshot stays the model's saved text, which already ends with its checksum line. After it come records, one per line, each with its own CRC-32. A change becomes one appended record and a single fdatasync. When the journal grows as large as the snapshot (wants_snapshot), I write a fresh snapshot the old atomic way, which empties the journal. I could journal the resulting state instead, but that needs a diff format of its own. Recording what caused the change lets replay reuse the printer's own logic. A record is either a command's frame with the second it ran (command_record, command_in) or a trigger that changes the roll. Commands that only read are not kept, and the lasting conditions aren't kept either, since they only ever refuse. For replay to give the same result, the printer needs its own clock, m_now, fixed for a whole command and stored with it. On start, keep_state restores the snapshot and replays each record. Afterwards it drops the paper, so nothing printed before the stop is printed again.

Because an append no longer renames anything, I have to make sure the bytes I flush are in the file that is actually at the path. So I lock the state file itself, remember the device and inode of the file and its folder, and before acknowledging a write I check with still_ours that both are still the ones at their paths. Growing the file can also force a metadata sync, so I keep zeros made ahead of the end. That means m_size, the real content, and m_end, with the zeros, are tracked apart, and the reader has to stop at the zeros.

There are several edge cases. A last record cut short by a stop was never acknowledged, so it is dropped and reported by line (torn_line) rather than refused. A record that fails to replay refuses the start with its line number, leaving the file alone and pointing to --fresh. The split function has to tell the snapshot's end from the records and reject a bad CRC that is not on the last line. The header, the server's keep_command, keep_trigger and write_snapshot, and the reader all change together.

Tests should pin down several things. Replaying a journal must reproduce the live state, clock included. A truncated last line must be skipped and reported, while a corrupt middle line must be refused. The snapshot rollover must happen and leave no records behind. A write must fail once the file or folder has been moved or replaced. Read-only commands and non-roll triggers must leave the journal unchanged.